The stage-timing benchmark for the podcast preset does not time the check of the encoded MP3 the way the tool actually runs it. It reads the written file back through the generic sound reader, when the tool's check decodes with FFmpeg's decoder. So the "decode the MP3" figure may not match what the real job pays. The check stage should be timed with the same decoder the tool uses. The output should also say that the check runs on its own thread in the tool, and that the per-stage seconds add up to the processor time the job spreads over its threads.

Today the check section opens the finished MP3 with SoundReader and reads it straight into the planar left and right buffers. It then feeds those buffers to a LoudnessMeter and a TruePeak estimate, timing each step with StageClock. The point of this benchmark is to time the tool's own classes. The tool's check decodes through the FFmpeg-based decoder, so the decode figure here measures the wrong path. I will switch to FfmpegDecoder on the written file, which needs its header included.

FfmpegDecoder's read fills one interleaved float buffer rather than two planar ones. I will size that buffer from channels() times kBlockFrames and de-interleave inside the timed lambda. That way the split counts toward decode time, probably as it does in the tool. Left takes the first sample of each frame and right takes the last, at index width − 1. For mono that reuses the one channel for both, and for stereo it is the usual pair. The loop bound has to be clamped with std::max against zero, since read may return zero or a negative value at the end or on error. Without the clamp, the cast to size_t would turn a negative count into a huge loop. That needs the algorithm header. The break on got <= 0 stays as it is, and the meter is still built from the decoder's channels and rate.

I will also reword the labels. The decode line will name FFmpeg's decoder, and the check heading will say it has its own thread in the tool. The top comment will explain that the stage seconds sum to processor time, not wall time for the job. It is worth checking that the decoded frame count and the loudness match what the tool reports for the same file.